The album-page tests check each field of the computed display state with its own assertion, often eight or nine in a row for a single call. When one of these fails, the output shows only the offending field, so it is hard to see the state as a whole. The long runs of near-identical lines also make the tests harder to read. I want each call's observable outcome checked as one grouped comparison, so that a failure prints every expected and actual value together. The values being checked must not change.

Right now the AlbenSeite tests call AlbenChange and then inspect the returned Albenanzeige one member at a time. On the empty catalogue that means separate checks of aktAlbum, anzahl, aktMediumSichtbar and a combined flag for loeschen, bearbeiten and weiter. In ListAndLabelsFollowTheChosenAlbums, the "CD" case checks nine facts separately: tag, aktAlbum, anzahl.gesamt, aktMediumSichtbar, aktMedium, loeschen, bearbeiten, and the Laufwerk and Seriennummer of zustand.AktMedium. Each of these is a snapshot of one call's effect. If two fields are wrong you get two separate messages, and you still cannot see the rest of the display next to them. The neighbouring media and operations tests have the same shape, and I am tidying them the same way.

My plan is to build a std::tuple of the actual values and compare it with EXPECT_EQ against a tuple of the expected values. GoogleTest prints tuples element by element, so one failure shows the whole snapshot. I don't see a need for a custom matcher or a helper struct here. For the medium binding in the other test I do use a small helper, because the same four fields recur there. On the album page each call checks a different subset, so inline tuples read better. I add the tuple include at the top of the file.

Types need care. The expected side uses string literals, so those elements deduce to const char*. Comparing them with std::string elements goes through std::string's operator==, which is fine. It would only go wrong if an actual element were itself a char pointer, and these members are probably std::string, which is worth a quick check. Integers compare with mixed signedness and width as before. tag against kNichtGewaehlt and anzahl.gesamt against 150 or 8 keep the meaning they had. Bildzahlen{} already works with EXPECT_EQ, so it has equality and printing. The disjunction loeschen || bearbeiten || weiter stays a bool, and the expected value is false, exactly as the old EXPECT_FALSE required. In the "Garten" case the old check loeschen && bearbeiten becomes two separate true elements, which asserts the same thing. The trailing check after choosing "urlaub", that zustand.AktMedium is empty, stays a single assertion. So does WeiterMoeglich on the empty catalogue.

One behavioural difference is intended. EXPECT_EQ on a tuple is non-fatal, as the individual EXPECTs were, but it now reports one failure for the whole group instead of one per field. Nothing used ASSERT in these groups, so no early exit changes. Expected values are copied verbatim: "< kein Album gewählt >", 150 with tag 1, tag 3, and "CD", 8, "Sommer", "/media/cd", "0012-ABCD" with kNichtGewaehlt.

The test suite is the thing being changed, so there is no new behaviour to pin down. Success means each rewritten test still passes against the unchanged production code and asserts exactly the same facts as before. To be sure the grouping doesn't hide anything, I can temporarily perturb one expected element. The failure message should then list the full actual tuple, with every field visible. After that I restore the value.